A search can hang, or damage a user's file, when something other than a plain file sits where the program keeps its files. If the common list is a named pipe, a link to a device such as /dev/zero, or a folder, reading it may wait forever or never end. If the reply file's place holds a link, the downloaded reply is written into whatever file the link leads to. Both files should be refused or replaced cleanly, with a warning that names the file and says why. The search should go on, and user files should stay untouched.

Today IOFunc::readFile opens the path with a plain QFile in the caller's mode and calls readAll. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero opens fine and then readAll never finishes. A folder probably fails to open with a vague message, or none that says it is a folder. The common list passes through this function, so one odd entry in the data directory can freeze the whole search. The reply side has the same weakness the other way round. MainWindow::search creates a QFile on replyFilePath() and opens it WriteOnly, which follows a symlink and truncates the user's file before a single byte arrives. On failure, closeReplyFile removes only the link, and the user's file stays emptied.

The other files replace both paths. Reading goes through RegularFile::openForReading with a byte cap and readBounded, and the warning carries a reason such as "pipe", "device" or "folder". Writing goes through ReplacementFile, which writes beside the target and then commits or discards. A link, pipe or device link in the reply's place is therefore swapped for a real file, never written through. closeReplyFile now returns whether the reply was kept. done() stops before reading when it was not. On a failed search it deletes the previous reply only when it is a regular file and not a symlink. I prefer this to adding more QFileInfo checks before the existing QFile::open, because a check followed by a separate open leaves a gap in which the path can change. Replacing the file also answers the link case for free.

The tests belong beside the existing search tests. For the common list I use data rows for a FIFO, a symlink to /dev/zero and a folder. Each row runs a search with a one-word page and checks that "Dach" is still shown, so the search goes on without the list. Every message must start with "Cannot open file <path> for reading: " and contain the reason word. The test expects two messages per search. I read that as one warning per pass over the list, but I still need to confirm how many times a search reads it. Then it clicks buttonEdit2 and expects exactly one warning that also names the reason, so the editor refuses the file too.

For the reply file I cross three kinds (a link to a user file, a FIFO, a link to /dev/zero) with statuses 200 and 500. In every case mine.txt keeps "my own text". On 200 the words show, the reply path becomes a real regular file holding exactly the body, and no warning appears. On 500 there is one warning, and the reply path still exists, either as the link or as something at that spot. In all cases no tmp.txt.* leftovers may remain in the data directory. That last check pins down that the discard path cleans up after itself.

A folder in the reply's place cannot be replaced by a rename, so it must be refused up front. The test expects no request to the server at all, and a warning titled "Warning" reading "Cannot open file <path> for writing: it is a folder".

The FIFO cases can hang by nature, so each test holds a TestSupport::Watchdog that turns a hang into a failure rather than a stuck run. mkfifo and symlink need the POSIX headers. I have to check that this test file includes them, or add them, and that removing the common list first works when an earlier row leaves a folder behind.